When an action's caption, hint or other property changes after a form loads, every linked control is overwritten. That includes a button whose caption or OnClick handler was set in the form itself. Later action changes should reach only what a control took from the action. Saving the form should also write OnClick only when it is the control's own handler, not the action's.

Today TControl::ActionChange has two modes. With checkDefaults it fills only empty or default properties. Without it, it copies the action's Caption, Enabled, Hint, Visible and OnExecute over everything. Every later notification from the link takes the second path, so Button2's own "Mine" caption and its Button2Click handler get replaced as soon as Save changes. Also, OnClick is streamed out even when it merely holds the action's handler. The control has no memory of what came from the action, so it cannot tell these apart. I'll have the control's link remember the values it last took. After the first apply, a property follows only if it still equals that remembered value. OnClick compares handlers with SameHandler.

That requires a control-specific link subclass kept private to the control code. The OnClick property becomes not stored when it matches the action's OnExecute. This test should pin down several things. Button1 follows the new caption and Button2 keeps "Mine" while still taking the new hint. Button2's own click handler still fires. The saved text has OnClick = Button2Click but no OnClick = SaveExecute. The unit test for actions should also check that a caption set by hand survives later action changes and unlinking.